When a data file cannot be loaded because the path is not a regular file, the "Cannot open" error ends with a full stop, but the error for a file that fails to open does not. Both refusals should produce the same message format, so users and tests see one consistent wording.

Right now ReadDataFile has two separate ShowError calls. The first runs when NotRegularFileReason returns something and formats "Cannot open \"%1\": %2." with a trailing period. The second runs when QFile::open fails and formats the same text without the period, using f.errorString(). They drifted apart because the message text is written out twice. I want a single message: collect the reason first from NotRegularFileReason, and only if that is empty try opening the file and take errorString() on failure. Then one ShowError call and one return of ReadResult::Failed.

The order has to stay the same. Opening a FIFO waits for a writer for ever, so the regular-file check must short-circuit before open is attempted. I will leave a comment saying so, because merging the two paths makes it look tempting to just open first. Building the QFile before the check is harmless, since nothing opens it. The test that expects both the open and save messages for a non-regular path needs its expected "Cannot open" string changed to drop the period. It should pin that exact text and still check that the path was left as a non-regular file.